When the message router posts the "reload saved instance" message (message 16), the main component does nothing with it. As a result, the tabs from the last run are not reopened and any files given on the command line stay unopened. The reload should behave like a model change. It should reopen the saved tabs first, then put the command-line files into the tabs left free, without the pause a model change takes. If no tab ends up open, the blank-program check should still follow after 300 ms. Users expect their session and their given files to come back.

Today `MainComponent::handleMessage` casts to `MyMessage` and returns unless the id is `MessageId::ConnectionStatus`, so `ReloadSavedInstance` is dropped. The tab-restoring logic lives only inside `changeTargetModel`. There it calls `fileShouldOpen_restore`, logs and sleeps 200 ms, calls `fileShouldOpen_commandline(this, false)`, and then arms `eREQID_BLANKPROG_CHECK` with a delay of 1 if the data centre has no files.

I'll branch on `ReloadSavedInstance` before the connection-status check and route it to a new `reloadSavedInstance`. That method logs "MainComponent::handleMessage(MSG_RELOAD_SAVEDINSTANCE)", then runs restore and command-line opening back to back with no sleep. I could call `changeTargetModel` again, but that would rebuild the view and bring back the pause, which the reload must not have. Copying the blank-check condition would duplicate the null-checks. Instead I'll pull the check into `requestBlankProgramCheck(delayMs)`, which only arms the timer when the action manager and data centre exist and the file count is 0. `changeTargetModel` passes 1 and the reload passes 300. In `changeTargetModel` the local `environment` is then only needed for the early-return check, so it can be inlined. If there is no action manager, the reload just returns. A missing environment or data centre only skips the blank check.

The test posts the message through `MasterGuiController::handleMessage` after showing the main window. In the first run I prepare a saved backup with the tab-1 name "kept" and a command-line file "given". The log should contain the handler line and no "sleep(". The titles should be "kept", then "given", the command-line file should be consumed, and no blank-check timer should be armed. In the second run I restart the host with an empty tab name. The file count should stay 0 and the timer should be armed at 300. I'll stop the timers at the end so they don't leak.